The file-lifecycle tests build the main editor window by hand. Each one makes its own application folder, installs scripted message boxes and file dialogs, and creates the window directly. None of them starts the program the way the real application does. So the window under test runs without the parser repository and services the program normally supplies, and some tests make a throwaway repository just to get colouring or word wrap. The tests should drive the window as the started program owns it, in a private application folder with scripted boxes and dialogs. Then what they check matches what users actually get.

Today `FileLifecycleTest` is a plain gtest fixture. In its constructor it creates `<app>INC`, writes a minimal ZBX.INI with the EPIC programmer, points `setApplicationFolder` at the temp folder, and installs `TScriptedMessageBoxes` and `TScriptedFileDialogs` through scoped installers. It then constructs a `TEditorMainForm` with `{"zbxedit"}`, shows it and waits 20 ms. The destructor drops the form and clears the application folder. Several tests also create a local `TParserRepository` rooted at `<app>registry`, because the form on its own has none in force.

The main-form tests and the wrap-view test carry near-identical setup. The program object is gaining the ability to take replacement services: message boxes, file dialogs, the application folder, the instance folder and the per-user folder. It owns the main form and the repository, and tears them down before the services. With that in place, a shared fixture can hold the temp folder and scripted boxes and dialogs, provide `writeIni`, and `start()` the program, handing back its form. The main-form tests already move onto it. I'll move this fixture too, so the file-lifecycle tests see the same wiring the executable uses instead of a parallel one.

I could keep building the form by hand and just share the folder setup. But that keeps the gap I want to close: a form without the program's repository. So `FileLifecycleTest` derives from the shared fixture. Its constructor only writes the INI and stores `&start()`. `m_form` becomes a non-owning `TEditorMainForm*`, because the program owns the window. The members for the folder, the boxes and the dialogs go away, along with the includes for them, for gtest, QTest and `<filesystem>`. Those presumably come in through the fixture header; I still need to check that it provides QTest and gtest.

The repository handling changes with this. The colouring test simply drops its local `TParserRepository`, because the program's repository now does the colouring. The word-wrap test still needs to change settings on the repository, so it takes a reference from `m_program->parserRepository()`. Creating a second one would compete with the one the program installed.

One behaviour shifts visibly. In `EditingButtonsFollowTheSelectionAndTheUndoLog`, clicking `IndentButton` used to yield `" abc\r"`, a single space. Now the ZENBASIC language settings are in force through the program's repository, so the indent is eight spaces. I'll update that expectation and leave a comment saying the language indents by 8, so a reader doesn't take it for an accident. Any other test that relied on the bare form's defaults may shift the same way. I'll run the whole file and look at each failure before changing an expectation.

Lifetime is the edge case. Tests that close the form, or drop several files, must not outlive the program, and the fixture's teardown has to destroy the program before the temp folder and scripted services go. The program's destructor already resets the form, then the repository, then the installed services, so that ordering should hold. The tests then pin down that opened files are coloured as ZenBASIC, that word wrap follows each file's parser setting, and that indenting uses the language's width. Each runs against the program as started.